The desktop layer's file and folder picker methods still use Hungarian-style parameter names, bMultiSelect and bNewStyle. Code around them, such as the registry wrapper, is moving to plain names. The old prefixes make these signatures inconsistent and awkward to read next to the rest of the codebase. The pickers should read cleanly, with no change to how either dialog behaves.

In QtDesktop, ShowOpenFileDialog takes bMultiSelect and uses it to choose between QFileDialog::ExistingFiles and ExistingFile. BrowseForFolder takes bNewStyle; when it is false, it adds QFileDialog::ReadOnly to ShowDirsOnly so the plain picker offers no "new folder". The "b" prefix is a leftover naming habit. The same cleanup is happening in CRegister, where sSection, sKey and regHKEY become section, name and root. I want these names to match: multiSelect and newStyle.

This is a rename only. The filter list, the dialog options, the call to openFileAnswer and the getExistingDirectory call all stay exactly as they are. The names also appear in several other places that must change together. The base class has virtual defaults that take the parameters, cast them to void, and mention `bNewStyle` in a doc comment. QtDesktop's header declares both overrides. Parameter names don't affect override matching, so nothing breaks if one is missed, but a stale name in the doc comment would be confusing. Any other overrides of these methods, such as test doubles, probably use the same names and need a look. No new test is needed; the existing picker tests should pass unchanged, but the build does not confirm that every use of the old names has been updated.